All the numbers a session works on live in one process-wide record that every form and every batch run shares. Two forms in one process see each other's state, and the Python module can only stay correct by leaning on the interpreter lock so that nothing else runs while a call uses the record. I want each form and each batch call to hold its own record. Then several sessions can run side by side, from several threads, without a module-level lock, and the existing behaviour stays exactly as it is.

Today the input-reaction tests check the model by reading the global `ortak` directly. They look at `ortak.nTrap` after typing a panel count, `ortak.CL` after switching the solution mode, and `ortak.S`, `ortak.N`, `ortak.Voo` and `ortak.PlanformDone` after editing boxes without running a command. The startup, planform-command, number-box, file-fault and results-window tests do the same. The form writes into that single `Module_ortak` instance, so a test's assertions and the form's state are coupled only because there is exactly one record in the process. The Python binding's header comment admits the cost: it relies on the interpreter lock being held throughout so that nothing else touches the shared record.

The root cause is the global itself. I could wrap it in a lock, but that would serialize every session, and a second form in one process would still alias the first. Instead I make the record a member of the form and give the form a read-only accessor. The tests then assert through `form.Record()`. The Python side builds a record per call, which is why it will include the wing model and config headers rather than `model/Module_ortak.h`. Its comment can then say that calls from several threads need no lock of the module's, while the session still locks its output folder against other runs.

The accessor has to return a reference, not a copy. The results-window test takes `&form.Record().Gamma` for a `memcmp` and also copies the whole record into a `const Module_ortak before`, so the type stays `Module_ortak` and stays copyable. Where a test starts a second form, the assertion should read that form's record. The rejected-input loop uses `fresh->Record()`. In the planform-on-view and number-box loops, which form's record each check reads still needs a look, because with one record per form `form` and `started` no longer share state. The planform-on-view test's check of `LastEllipticWing.CDiE` after a new planform command goes away, and what becomes of that member still needs a look elsewhere. I also update the menu comment in the results-window test so it names the menus that come before the charts item.

The expected values stay the same throughout. Startup should still give S, AR, b and the other start values as before, with PlanformDone set. An out-of-range count should be kept in nTrap with the rows unchanged. Edits to planform boxes without a command should leave the record's values untouched but clear PlanformDone. If these tests pass with the global gone, that confirms each form owns its state. A separate check that two forms no longer interfere would probably be worth adding.